Kestran writes three extra outputs next to the reflection files: the elimination report, the stick plot and the CIF. Today each of them is wired in by hand in several places. There are separate option fields, separate open and write code in the run, and a closed set of file roles used to check whether an existing file may be overwritten. Adding a fourth output means touching all of these, and it is easy to miss one. I want each extra output to be described once, so that the run and the overwrite check handle all of them the same way.

The tests must keep proving that every output's own file is recognised as that output's and as no other's.

Right now the run keeps a struct of three named OutputFiles: report, plot and cif. openExtraFiles checks reportFile, plotFile and cifFile one at a time. Writing is split across writeCif and writeReportAndPlot, and each builds its own inputs. The CIF gets a CifHeading with the fint file name. The plot gets PlotSettings, a shell layout and counts, and a row list with the ZeroIndices rows filtered out. On the recognition side, whyNotReplaceable takes a FileRole enum and switches over ReflectionFile, Report, Plot and Cif. The own-file tests lean on that enum. roleOf maps file extensions to roles, and the test that judges the case files also writes a report and a plot by hand and checks them against chosen roles.

The root problem is that "which extra outputs exist" is spread over the enum, the options, the run and the tests. Instead, I describe each output once as an extra output. Each gets an option name, a unit number, a write function taking the finished run, and an isOwn test. Those live in a table, extraOutputs, with extraOutputCount entries and a lookup by option name, findExtraOutput. The run then becomes two loops over an array of OutputFiles indexed by output, driven by options.extraFiles[i].

I could keep the FileRole enum and just add a case per output. I don't want that, because the switch is exactly the per-output spread I'm removing. So whyNotReplaceable takes an OwnFileTest function pointer over a FileStart, which holds the text and its lines. The reflection-file check stays separate as whyNotReplaceableReflectionFile, since its doubt message names the offending line rather than a yes/no answer. The shared stat-and-read step moves into a small template, judgeFileStart. The old isOur* helpers become public isOwnReport, isOwnPlot and isOwnCif.

The inputs that writeReportAndPlot and writeCif built inline have to move into the per-output write functions that take the finished run. That means the CIF heading, the plot settings and shells, and the ZeroIndices filter for the plot. I also need to check that options gains an extraFiles array in the same order as the table, and that option parsing fills it.

For the tests, I replace roleOf with optionOf, which returns an option name, with the empty string meaning reflection file. A doubtAbout helper picks whyNotReplaceable with the output's isOwn, or falls back to the reflection check when findExtraOutput finds nothing. The end-to-end case files keep being judged this way, still with the floor of at least 30 files. I split the hand-written checks into their own test. Any output added later is then covered without editing the test.

That new test loops over every extra output. It writes the output's file through its own write function with a default RunOptions, base name "abc", the SmallRun table and its outputScale. It then asserts the file is not taken for a reflection file. It also asserts the file is recognised by exactly its own output's judge and by no other: equality of pointers against the judged entry. The existing negative case for a data_mono CIF without kestran's comment stays.